The log decoder can only print its report, as text or as JSON. When someone wants to look at an agent's recorded serial and socket traffic in Wireshark, there is no way to turn the trace logs into a capture file. We want the decoder to be able to write a pcapng capture of the logs, to a file or to standard output, instead of the report. The capture should hold the serial line's frames and the sockets' connections in log order. A capture that cannot be written must be reported and give a failing exit status.

Today the decoder takes a single option, `--json`. `ParseDecodeOptions` sets `options.json` from the bare fact that `args.options` is not empty, with a comment saying `--json` is the only option. `RunCommLogDecode` reads the files, builds the report and writes either `RenderJson` or `RenderText` to `out`. A second option breaks that shortcut. So I will add `--pcapng` to `kOptions` as one that takes a value. The parser then loops over the given options: `--json` sets the flag, and anything else can only be `--pcapng`, whose value goes into a new `pcapng` string in `TDecodeOptions`. The two options describe different outputs, so passing both is an argument error. It returns nullopt with a message, and that probably maps to exit 2 like the other bad arguments.

The capture is built by an `ExportPcapng(files)` routine that lives elsewhere. Writing it goes through `TOutputFile`, which already knows "-" as standard output. It opens the path, writes the bytes, and then finishes. I need the explicit `Finish` step: a failed close or flush on a file or a pipe must count as a failure, not be dropped by a destructor. Every failure fills `error`, and a small `WriteCapture` helper prints it prefixed with the program name from `kDecodeSyntax`. I am not adding a new exit code. Failing to write the capture reuses `DECODE_EXIT_UNREADABLE` (1), and the usage text now says that status also covers "the capture cannot be written".

Where the capture step sits matters. It belongs after the "no log entry" check, so an input with nothing decodable still exits 3 and writes no empty capture. It also belongs before the report is rendered, so `out` gets nothing when a capture is asked for. That matters most with `--pcapng -`, where the capture bytes are themselves going to standard output. The help text has to explain a few things: the timestamps are only approximate because the logs carry one-second stamps and no year, the serial frames and the socket connections both go in, and the Lua dissector path is where Wireshark finds the decoder for the frames.

Tests should pin down several things. `--json` together with `--pcapng` is rejected with that message. `--json` alone still gives JSON. `--pcapng OUT` writes a file and prints no report on `out`. `--pcapng -` produces capture bytes and no report text. An unwritable path, such as a missing directory, prints "commlog-decode: …" on `err` and returns 1. Input with no log entry still returns 3 and creates no capture.